Several source files each carry their own private copy of a suffix-check helper, and one also has a prefix-check helper. They are near-identical, sit in anonymous namespaces, and duplicate what the standard string type already offers. Remove the duplication so each check reads plainly at the call site.

In the test model generator, a file-local endsWith compares the tail of a string against a suffix. It is used once, to spot encoder tensors named like ".conv.depthwise_conv.weight" when no bias is in use, so a matching bias tensor can be streamed too. The same helper is copied in the model importer and the checkpoint parser, and the listing code also has a startsWith. Since the project builds as C++20, std::string::ends_with and starts_with do the same job, with the same result for an empty suffix and for a suffix longer than the string. Calling them directly is simpler than moving the helpers into a shared header.

I drop the local definition and call name.ends_with at the one site here. Other files' copies go at the same time, and I still need to check that nothing else in this file calls endsWith. Behaviour should not change: existing tests that generate models without depthwise bias should still produce the extra bias tensor.